Code that branches on an account's incoming protocol compares `protocolType` against the bare numbers 0 and 1. The meaning lives only in a comment on the field, so the intent is hidden and easy to get wrong. These checks should state POP3 or IMAP by name, with the stored values and behaviour unchanged.

In `MailSteps::sendMessages` I close an open IMAP connection when `account.protocolType == 1`. I run POP-before-SMTP when `protocolType == 0` and no POP login has happened yet. The same literals appear in `ConnectionThread`, the attachment screen, the folder view, the command-line `--folder` check, and the folder-naming code. The only key is the comment "0 POP3, 1 IMAP4" on the field. I am giving `AccountInformation` named constants, `kPop3` and `kImap4`, plus an `isImap()` helper. Every comparison then reads as intent. The values stay 0 and 1 because the settings file stores them that way.

An enum class would not fit, since the field is a plain int that is read and written directly. Each condition keeps its meaning. The POP-before-SMTP check compares against `kPop3` rather than `!isImap()`. Any other stored value therefore still skips that step, as it does now. Tests should confirm that SMTP after a POP login, and IMAP disconnect before SMTP, behave exactly as before.